Long jobs cannot be stopped cleanly. When the disk fails, every failed block write raises its own message, and the job runs on to the end and leaves a broken result behind. If a source file shrinks while it is being read, the job goes on without saying so. The user has no way to cancel a running job. Files that are not 16-bit mono or stereo, such as 8-bit or multichannel ones, are still fed to effects as if they were. Wanted: one message, then a clean stop with no leftover result, a working cancel, and a clear refusal of formats the job cannot handle.

Today the job context can only say that the user declined the stereo warning, which is what JobOutcome::Cancelled covers. writeFailures counts failed block writes, and the comment says each one was reported. On a full or failing disk that means one message per block, and the loop keeps going until finishJob closes and keeps a damaged destination. The loops in saveAsCopy and copyRange call ReadBlock and ignore what it finds, so a source that was cut short after opening is read as if it were whole. reopenJobSource does notice a changed value count and reports it, but nothing stops the rest of the job. openJobSource only rejects a file with zero channels. An 8-bit or a four-channel file therefore opens and is treated as 16-bit values.

The root cause is that nothing in the context records that the job has to end. I am adding a JobStop field that names the reason: None, Cancelled, WriteFailed or SourceChanged. A stopped() helper reads it. I considered having writeValues return a bool and checking it at every call site, but there are many effects and some would miss the check. With a single flag on the context, writeValues turns into a no-op once the job has stopped, and the loops only need continueJob(context) in their condition. continueJob is also the place where a pending cancel request is taken up, so cancel and failure share one path. readBlocks and transformBlocks end at once on a stopped job, so the effects built on them get this without any change of their own.

Each message must appear only once. The first failed write is reported, counted and sets the stop. Later writes do nothing. readValues reports truncation only when the job has not already stopped, so a disk failure followed by a short read still gives one message. reopenJobSource now sets SourceChanged before it reports. Its message text moves into changedSourceMessage so the reopen path and the read path say the same thing. stoppedOutcome turns the reason into an outcome: Cancelled after the user's request, EndedWithMessage otherwise. finishJob has to abandon the destination of a stopped job so that nothing is left under its name. A second overload, without a source, covers syntheses and jobs whose sources are already closed.

The format check becomes explicit. openJobSource takes a SampleAccess argument whose default, Values16, accepts only 16-bit files with at most two channels. An 8-bit file is pointed to the 8-bit import, and other formats get a message naming their bit depth and channel count. Jobs that copy bytes in the source's own format, extractRange and extractSelection, pass AnyFormat so they keep working on any PCM file. saveAsCopy now goes through openJobSource with the default instead of building its own check, so it also refuses formats it cannot handle. This matches the reader, which now finds the data chunk at its real offset instead of assuming a 44-byte header.

One smaller gap: the destination callback can run out of temporary names. An empty name is documented as meaning the namer has already told the user. createJobDestination should return nothing in that case, without a second message.

Tests should check the following. A destination whose writes fail produces exactly one report, writeFailures of 1, EndedWithMessage, and no file at the destination path. A cancel request between blocks gives Cancelled and no file. A source truncated after opening gives the changed-file message once. An 8-bit source is refused with the import hint, and a 24-bit source is refused by an effect but still extracted by extractRange. An empty destination name ends the job without an extra report. Every loop over blocks still needs a check that it uses continueJob and readValues.